When the encoder's output is ramping from one direction to another and the mixer's sum target carries per-sample weights (a source fading in or out), the frame is written first and then read back to be added. That is a second pass over a frame that may already have left the cache. Frames added whole do not pay this cost. A ramped frame should go into the sum as it is written whether the target is whole or weighted, with bit-identical results. Streamed ramps should also have room to work out their gains without using the audio thread's stack.

Today `wholeSumTarget` hands back the sum only when there is a target, its size matches the output frame, and `weights` is null. In the ramp branch of `process_`, a non-null sum goes to `encodeRampAndSum`. Otherwise `encodeRamp` writes the frame and `addOutputToSum` adds it afterwards. So a weighted target, which is what a fading source gets, always takes the write-then-read route, even though the weights are known before the first sample is written. For large blocks the frame is streamed past the caches, so reading it back is the worst case.

I'll split the question. `sumTargetFits` says only whether a target exists and matches the output size. The held path keeps its rule through `sum`, which stays non-null only when the target is unweighted, so a held frame with weights is still added once written. The ramp path fuses whenever the target fits and passes `sumTarget_.weights` down, null meaning whole. The kernel then computes sum + frame × weight per sample with the same operation order as adding afterwards. With fusing covering every fitting target, the ramp's else branch no longer needs `addOutputToSum`. I still need to check that helper never did anything for a target of the wrong size. The streamed ramp also needs somewhere to compute its gains. Putting that on the stack would take up to 16 KiB of the audio thread's stack. Instead I'll keep a pointer, `rampScratch_`, set through `shareRampScratch`. The effect stage owns one scratch, built with the stage, and lends it to each encoder as it finds that encoder's path. Encoders run one after another on one thread, so sharing is fine. With a null scratch, a streamed ramp falls back to writing through the caches, producing the same samples.

Tests should pin bit equality. For every order, length, alignment offset and stream flag, summing while writing with null weights and with fade-in and fade-out weights must match adding the finished block afterwards. The plain ramp with a scratch must still match the reference loop.